The main-window tests set up the same film twice: one test checks every field in the details and the list, and a separate one stores the same film, starts the window again and checks only that it fits the screen and that the cover is sharp. The scale-2 run (tst_frmmain_scale2) repeats the whole file, so the duplicate setup costs time twice. The screen-fit and sharp-cover checks should happen in the existing every-field test, and they should be at least as strict as today's check that the cover is not empty.

Right now fitsTheScreenWithASharpCover calls storeFilm with everyFieldFilm() and Qt::red, calls start(), checks the device pixel ratio, waits with qWaitForWindowExposed, and then checks several more things. The device pixel ratio must match QT_SCALE_FACTOR, or 1 when it is unset. The frame height must not exceed the screen's available height. Label3 must sit inside the central widget. The cover pixmap in Picture1 must carry that ratio and fill the label's contents rect, scaled to device pixels, in width or height. everyFieldInTheDetailsAndTheList stores exactly the same film and, for the cover, only asserts that the pixmap is not null. Both tests start from the same state, so the second window start adds nothing but time, and it is paid again in the scale-2 build.

I'll move these assertions into the every-field test, in place of the isNull check, and delete the separate test. The comment naming tst_frmmain_scale2 moves with them, so it is still clear why a ratio check sits there. The cover checks are stricter than isNull. A null pixmap has width zero while the box does not, so the new checks still catch a missing cover. I'll drop the qWaitForWindowExposed call because the every-field test never had it. start() probably already shows the window and waits for it, but that needs a look before I rely on it. Otherwise the frame geometry could be read before the window manager applies it.

The mnemonic test in the other file gets tidied in the same pass. It takes the accelerator letter with a regular expression, and it no longer hides each window. What has to stay pinned down is the same as before: the ratio matches the scale factor, the window fits the screen, and the cover has full device resolution, at both scale 1 and scale 2.